Demo replays in the test suite run under a shared, automatically chosen virtual display. When tests run side by side, the game window can lose focus to another test's window and pause, which breaks the replay. Each replay should run on an isolated display so its results stay reliable.

Right now ReplayDemo builds one shell line that sets ALSOFT_DRIVERS=null and wraps the game binary in xvfb-run with -a and a 640x480x24 screen, then hands it to RunCommand. With -a, concurrent runs can end up on the same X server. A game sharing a display with another test's window can lose focus and pause, so its trace stops matching the demo. The scripted story test has the same issue. So I am moving display handling into a shared helper, RunOnOwnDisplay. It picks a display number from the pid, away from the ones the fault runs use, and moves to the next number when Xvfb reports that the server is already active or failed to start.

The command in ReplayDemo then holds only the game part. Because the helper puts that text straight after xvfb-run's options, a bare VAR=value prefix would not work, so I start the command with env. The default screen in the helper is 640x480x24, which keeps the replay's resolution the same as before. The trace path, the read of the frames and the cleanup of the temp directory stay as they are. If every attempt fails, the helper returns -1. A test should check that two replays running at once both exit with status 0 and each produce the full set of frames.